Today the object-file reader copies every start element's attributes into a QXmlAttributes list before the object parser and the objects themselves read them. The parser and the objects should read the attributes as the reader already holds them, uncopied. This saves the copy on every element of every file loaded.

Right now KSObjectParser overrides QXmlDefaultHandler's four-argument startElement, and admitted() and KSObject's BeginLoadFromXML, startElement and ItemXMLParse all take QXmlAttributes. So the reader must build a QXmlAttributes for each element just to hand it over. The reader already supports a handler that is also an OutsideXmlAttributes::Reader. I will make KSObjectParser inherit it and override the three-argument startElement taking qName, localName and OutsideXmlAttributes. I will also pass the handler as the extra argument to OutsideXmlReader::parse. I keep QXmlDefaultHandler as the base, because endElement, characters and setDocumentLocator still come from it. A using-declaration keeps the old overload from being hidden.

Every KSObject subclass overriding BeginLoadFromXML or startElement probably needs the new type too, and those still need a look. In ItemXMLParse the value can now be taken by reference. A test should check that a handler taking OutsideXmlAttributes records exactly what a QXmlAttributes handler records. That includes prefixes, namespace declarations, entities, fewer attributes after more, empty values and long names. It should also check that a refusal by the handler or a duplicate attribute ends reading with the same fault and position.